Building the comparison table for person matching uses far too much memory on a registry of a million rows. Every row read is kept in full in the work list and then copied again into the table. Each table row also carries its own copy of the person's address and death data, and a second copy when the person has a previous surname. Memory should grow with the rows' own fields plus one copy of each person's address and death data, with no double holding. Every field a pair is graded on must read exactly as it does today.

Today `readWorkList` collects every `WorkRow` into `WorkList::rows` alongside the addresses and deaths. The caller then builds a `RecordTable` sized by an expected row count and calls `add(row, list)` for each one. `add` resolves `row.address` and `row.death` to entries in the list, or to the static `NoAddress` and `NoDeath`. It builds an array of all `FieldCount` field pointers and passes them to `append`. `append` copies every field's characters into `m_text` and records a bound per field, so the bounds index of a field is simply `row * FieldCount + field`.

That layout creates two kinds of waste. First, the whole work list exists as `QString`s while the table holds the same characters again as `char32_t`. Second, the seven address fields and four death fields are per person, yet they are written once per table row. A person has a row per registration and category, and a doubled row when there is a previous surname. So the same postcode, street and disease code get packed many times over.

I plan to stop holding rows at all. `readWorkList` takes a callback and hands each row over as it is read. The work list keeps only the addresses and deaths, plus the `PersonIndex` maps from person to entry that the reader already builds. The table packs just the twelve fields that belong to the row itself. Addresses and deaths go into their own packed buffers, each entry once, and every row stores an entry number. Since the row and its previous-surname twin share a person, they share the entry too. I factor the buffer-and-bounds logic into a small `PackedTexts` class so the three stores don't repeat it.

I could have kept the address and death indices on `WorkRow` and resolved them in `add`. But rows now arrive while the reading is still going, and the person maps are only final once the address and death reads finish. So the linking has to be a separate `attach(list)` step, called once after all rows have been added. It resizes the per-row entry vectors to the current row count and looks each person up. A missing person maps to entry 0, which I fill with empty texts for every address and death field. That keeps `field()` free of branches on absence and reproduces what `NoAddress` and `NoDeath` gave before. Found entries are shifted by one. The reservation in the old constructor goes away, because the row count is no longer known up front. The caller that built the table from `list.rows` needs to pass a lambda calling `add`, then call `attach`. That caller still needs a look, since it is not in this file.

`field()` now maps a `Field` to a source and an index through a fixed table, which has to follow the order of `Field` exactly. That means registration through birth day, then the four death fields, then category, then the seven address fields. The row side is packed in its own order, with category last at index 11, so the table's row indices must match that append order rather than the enum's. This is the easiest place to slip, and the reason I spell the order out in one constant.

A test should build a table from a few rows and check that `field()` returns the expected text for every `Field`. It should cover a person with an address and death data and a person with neither, where all those fields should be empty. It should also include a person with a previous surname: the second row should show the previous surname while sharing the first row's address and death texts. `numbers()` and block assignment should come out unchanged for the same input.